The tab strip and the page area can disagree. Some of the "下一页>>" / "<<上一页" buttons show one page but highlight a different tab. Going to Frame7 highlights tab 6, and going to Frame8 highlights tab 7, so the strip names a page that is not on screen.

Separately, rolling the mouse wheel over the tab strip steps through the tabs. That runs each tab's handler, and on the last tab it ends the program.

Wanted:
- Every navigation button selects the tab whose page it shows, so the strip always names the visible page.
- The wheel over the strip does nothing at all.

Today each entry in kNavigation carries a button name, a target frame and a hand-written tab number. The number is passed to navigate(frameName, tabNumber) along with the frame. Those numbers are wrong for four buttons. Command22 and Command25 show Frame7 but select tab 6, and Command24 and Command27 show Frame8 but select tab 7. Yet Frame7 is tab 7 "报警号码设置" and Frame8 is tab 10 "A/D转换（分散板）". The test table copies the same wrong numbers, so it has been confirming the mismatch rather than catching it.

I could just correct the four numbers, but that keeps two tables that must agree by hand: kTabFrames and the numbers in kNavigation. Instead I'll drop the tab from kNavigation and derive it from the target frame with a small tabOfFrame lookup over kTabFrames, which returns -1 when no tab owns the frame. navigate then takes only the frame name. The header comment for navigate should say it selects that page's tab without running the strip's handler, and that the air-conditioner page keeps its visibility. With this, a navigation button cannot select a tab that disagrees with the page it shows. Inside navigate I'll need to decide what a -1 means; leaving the selection alone seems right. Every current target does have a tab, though.

While I'm there, I'll give each kNavigation entry the page it lies on. wireButtons can then look up the button inside that page through a small onPage template, instead of findChild over the whole window. A window-wide findChild returns whichever match it meets first. Control names are probably not unique across every page, so scoping the lookup to the right frame makes the wiring exact. The test already asserts each button sits inside its onPage frame, so the data lines up.

The wheel is a separate problem. QTabBar by default changes the current index on wheel events, and that path fires the same index change a click would. So scrolling runs the tab handlers, and per the behaviour described, reaching the last tab ends the program. MainWindow already overrides eventFilter. The least intrusive fix is to install the window as a filter on tabs_ and have eventFilter swallow wheel events aimed at the strip. Subclassing QTabBar just for this is heavier, and relying on a style hint ties the behaviour to the style in use. Clicks still go through tabBarClicked and the current-index signal exactly as before.

All the test callers of navigate lose their second argument. In the navigation table, the tab column for Command22/24 becomes 7 and 10, and for Command25/27 becomes 7 and 10. I'll also assert that the selected tab's text equals MainWindow::tabCaptions() at that index. That pins the strip to the page by caption, not only by index. The existing checks stay: none of the strip's steps ran, the measurement window is still open, and relay group 2 is still shown.

For the wheel, the new test clicks tab 10 so Frame8 is showing. It then sends three wheel-down QWheelEvents at the centre of tab index 9 directly to the tab bar. It expects the current index to stay 9, only Frame8 to be visible, no quit to be counted, and ctx->exiting() to stay false. Sending through QApplication::sendEvent reaches the installed filter, so this exercises the real path without depending on cursor position.